On a Wayland session where the layer-shell route does not apply, startup always forces the X11 platform, even when no X server answers, so the app cannot start. Naming a platform on the command line also skips route detection entirely. Startup should pick a platform that actually works and say on stderr which route it took.

Today fApplicationArguments reduces the user's platform choice to a single platformChosen flag. With a platform named, it passes level 1 to fRouteFor instead of the stored level, and fSessionFacts makes no connection at all. Otherwise it appends "-platform" with "wayland" for LayerShell and "xcb" for anything else. That means naming wayland is handled the same as naming xcb. It also means a Wayland session without a reachable X server still gets xcb. Nothing tells the user which route was chosen.

I will pass a NamedPlatform and the stored level into one fChooseRoute. There, only an X11 or Other name skips the compositor probe. The X reachability check runs only when no platform is named, the session is Wayland and the first pick is X11, because connecting can start an Xwayland that would go unused. Still to write are fPlatformToAsk, which returns null when nothing should be appended, and fRouteNote. I also need to check that fRouteFor now reads facts.platform instead of the old level-1 override. Tests should cover an unreachable X server on Wayland, a named wayland platform, and the stderr note.